Every process the contact index holds carries its full reach: its node keys, its relation flags and its run row. That data is only read when the index is asked about a process by its number, and only one caller does that: the contact lists built from a selection. The other callers ask with processes, yet they still pay for the reach on every entry, which bloats large charts. The lazy run table also makes const lookups mutate state. The index should keep reaches only for callers that need them, with the question-by-process results unchanged.

Today each Entry in KouteiContactIndex stores a Reach next to its process pointer, POSITION and order. Add builds that reach with ReachOf, stores it in the entry, and feeds its nodes into m_nodes, m_atNodes and m_relationNodes. The run row is the exception. It only goes into m_runs when Runs() is first called from Collect, and Runs() walks the entries and reads each stored reach.run. That is the second reason every entry keeps its reach: the mutable m_runs and m_runsMade are rebuilt from it after the fact. The third reader is CandidateNumbersAt and NodeKeyAt, which look at the reach of an indexed process by number.

To let entries go without a reach, I first move the run indexing into Add. When added.run is 0 or more, the entry number goes into m_runs right there, like the other tables. Runs(), the mutable members and the m_runsMade reset in Build all go away, and Collect reads m_runs directly. The comment claims most charts never ask for runs, so building m_runs eagerly costs something on charts that would never have asked. I accept that. It is one push per process that has a run, and the entry shrinks for everyone.

For the reach itself I could keep it in Entry and just leave it unfilled. That would not save any memory. Instead it goes into a parallel vector, m_reaches, filled in Add only when Build is called with keepReach. The parameter defaults to false, so existing callers build slim indexes unchanged, and ContactLists passes true because it asks by number. CandidateNumbersAt and NodeKeyAt read m_reaches[number]. Their comments, and the one on Build, have to say they only work on an index that keeps reaches. Otherwise they would index an empty vector.

Build has to clear m_reaches and set m_keepReach on every call, and reserve the vector only when it will be filled. That way a reused index does not carry reaches over from an earlier build with keepReach on. Add now copies the Reach into a local rather than holding a reference into the entries vector, which also removes a reference into a vector that can reallocate. It is worth checking for anything else that reads entry.reach, or that calls Add outside Build, because m_reaches must stay aligned with m_entries. If some move path re-adds entries, it needs a look.

Tests should check several things. CandidateNumbers gives the same results with keepReach on and off, including processes found only through a relation node meeting another line's run. With keepReach on, CandidateNumbersAt and NodeKeyAt agree with what CandidateNumbers and NodeKey give for the same process. Rebuilding one index first with reaches and then without leaves no stale m_reaches or m_runs behind.